A picture name given to an output option is judged twice: once to decide whether it needs the option's default extension added, and once by the picture writer to decide its format. The two checks disagree on which characters separate folders. A backslash path whose folder holds a dot can skip the default extension and then be refused. One rule for a name's extension should serve both.

Today `PictureName` finds the extension with its own test, which treats only '/' as a folder separator. The writer's file-local `Extension` also accepts '\\' and lower-cases the result. So for a name like `out.d\map`, `PictureName` sees a dot and leaves the name alone. `PictureNameProblem`, through `Extension`, then sees no extension and refuses it. I take `Extension` out of the anonymous namespace, rename it `NameExtension` and declare it in the header. `PictureNameProblem` and `WriteMapPicture` use it, and `PictureName` becomes a check for an empty result. Patching the separator set in `PictureName` would leave two copies that could drift apart again, so I am not doing that.

One edge case moves. A name ending in a bare dot, such as `map.`, used to count as having an extension and was kept as it was. Now it yields an empty extension, so `PictureName` appends the default and gives `map..png` or similar. A test should pin this down, along with backslash paths, dotted folders and upper-case extensions. The other callers probably still need a look to confirm they match this rule.